The command-line tool keeps its own copy of the projector's command names and status reads. The daemon looks up the same commands by panel group and button caption instead. The two lists can drift apart, and a name the command line accepts may then mean something else, or nothing, elsewhere. The command names and status-read names should live in the shared protocol code. Every user of that code should resolve them the same way, while pv7100ctl's accepted words and usage errors stay as they are.

Today the usage checker validates the verb against a lookup kept in ctl. It calls findCommand, which yields a NamedCommand. It checks status read words with findStatusRead. It rejects arguments to "list" and to any named command, rejects --for unless the command's kind is CommandKind::repeat, and gives fixed messages for unknown verbs and unknown reads. Because those tables are ctl-only, the daemon rebuilds its command codes by group and caption. Since the shared protocol layer now owns the catalogue, I'll switch checkWords to commandNamed and statusReadNamed from protocol/commands.h and protocol/status_reads.h. The command pointer becomes a plain Command. I won't wrap the old ctl helpers around the new ones, because a second layer would let them drift again.

The checks themselves keep their shape: the same verbs are known, the same error texts are thrown, and the repeat-only rule for --for still reads command->kind. One thing to keep in mind is that the unknown-read message lists the reads by hand. It should still match what statusReadNamed accepts, and that needs a look. The fuzz target, the runner signatures and main's status handling must move to the new lookups too. A test should confirm that every command and status-read name accepted before is still accepted. It should also confirm that --for on a non-repeat command and arguments after a command verb are still refused.